The tune index output numbers each entry by its position in the list, not by the tune it names. When the list skips tunes, the printed number is wrong, so a user cannot use it to choose a tune. Each index line should carry the real tune number.

Today the tune list is a vector of strings holding only titles. writeTuneIndex prints i + 1 as the number in each "index<TAB>n<TAB>title" line. That is only correct if entry i always belongs to tune i + 1. The index test's name says it lists the first of every run of titles, so entries can probably skip tunes, and then every later number drifts. The number has to come from whoever builds the list, because only they know which tune each title came from.

I will switch the element type to a TuneListEntry with tune and title fields, declared in the tune index header. I prefer this to a second parallel vector of numbers, which could fall out of step with the titles. TuneFile::tuneIndex and writeTuneIndex take the new type. The existing title test compares through a titlesOf helper. The reader that builds the list still needs checking so it records each tune number; LineStore's new text() accessor probably serves it. A test should pin down that a skipped tune's successor prints its own number, not its list position.